glimm-host can list audio output devices but always plays on the default one, so users cannot pick a device at all. They should be able to choose it with `--device`, using exactly the names `--list-devices` prints. An unknown name should fail clearly instead of falling silent.

Today main calls `audio.start()` with no arguments. That always takes PortAudio's default output, and it cannot fail: without a device it falls back to a paced null thread. Meanwhile `--list-devices` decorates each entry (a default marker plus the API and other details in parentheses), so a listed line cannot be passed back as a name. I am passing `opt.deviceName` into a `start` that now returns bool.

When the result is false, I report `audio.error()` through `say` and exit with `kHostExitUsage`. I don't fall back to the null thread here. A misspelt name is a user mistake, and rendering silently would hide it. A device that exists but won't open still falls back with a device message, as before.

The "no devices" notice moves from `puts` to `say`. That probably sends it to stderr, leaving stdout holding only names for scripts to read.

Names shared by two APIs carry an "API: " prefix. If PortAudio won't start while a device was asked for, that also errors.

The test should do three things:
- Run a private dummy JACK server.
- Feed every listed name back through `--device` and expect exit 0.
- Check that "nonesuch" exits 2, with the quoted name and a `--list-devices` hint.